When exporting the list, the save dialog opens in whatever folder the program happened to be started from. That is often a system or install directory. It should open in the user's home folder instead, so exports land somewhere sensible and predictable.

AskExportFile calls QFileDialog::getSaveFileName and passes an empty QString as the starting directory. With an empty directory, Qt falls back to the process's current working directory. That is wherever the program was launched from, which is rarely where a user wants to save. The remaining logic decides the format. The name's extension wins, and without one the chosen TSV or JSON filter decides. None of that needs to change.

The simplest fix is to pass QDir::homePath() as the directory argument, which means including QDir. I could remember the last export folder, but that adds state. What's asked for is a fixed, predictable start. The user can still navigate anywhere, and cancelling still returns an empty Path. A test can't easily drive the native dialog. At most it should confirm that a cancelled dialog still returns an empty choice. Checking the start directory is probably a manual check.